Every CR LF a program prints goes through libvterm, even when plain text around it is written straight into cells. Output made of many short lines therefore stays slow. The common line end should be handled as cheaply as plain text, while the screen, history and cursor stay exactly as libvterm would leave them.

Today passThrough sends everything to writeTextToVterm, so the shortcut for plain text ends at each line. The emulator already tracks a cursor ahead of libvterm through m_vtermCursorBehind. writeToVterm then either lets cursor-neutral input through or moves libvterm's cursor first. I want to handle a leading "\r\n" myself. When the cursor is on the last row, I scroll the whole screen with scrollRect using m_pen. Otherwise I move down one row. In both cases I set the column to 0, clear m_wrapCandidateLine and note the change.

This only matches libvterm when the line feed acts on the whole screen. That rules out any scrolling region that may be set, any ESC # line attributes, left and right margins, origin mode, and a cursor off screen. The prescanner needs to track those conditions. There is a catch: once the row has changed, the shortcut in writeToVterm that lets cursor-neutral input through is no longer valid, because it assumes only the column drifted. So I need a separate m_vtermRowBehind flag that forces the cursor move, and it has to be cleared together with the other flag. I am not relying on random spot checks. The test should feed the same streams whole and byte by byte, covering scrolling regions, DECSTR and bottom-row scrolls, and compare the cursor, history, wrapping and cells.